The small RAII wrapper for POSIX file descriptors in the file-handling code exposes its raw descriptor through a lower-case `get()`. This stands out against the project's usual PascalCase member naming and is the kind of thing a naming-convention check flags. The accessor should follow the same convention as the rest of the code so the style checks run clean. This is purely a naming cleanup. Opening, stat-ing, locking, reading, syncing and unlinking files must behave exactly as before, with no change to error reporting or which files are touched.

`FileDescriptor` is a non-copyable owner of an `int fd_` with a single accessor, `get()`. The other functions in the file use it in three places. `RemoveLeftovers` opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks it is a regular file through `fstat`, takes a non-blocking exclusive `flock` and unlinks it only if `SameFile` agrees. `SyncFolder` opens a directory and `fsync`s it. `ReadWholeFile` fstat's the descriptor, rejects directories and non-plain files, then reads up to `maxSize + 1` bytes with an EINTR retry loop. Each of these calls `fd.get()` repeatedly, and that is the only spelling the accessor has.

The problem is naming, not behaviour. Member functions elsewhere appear to be PascalCase, and this lower-case `get` looks like a leftover imitation of the standard library's smart-pointer API. I am renaming it to `Get()` and updating every call site in this file.

I considered two alternatives. Keeping `get` as an alias next to `Get` would leave two spellings and keep the inconsistency alive. Adding an implicit `int` conversion would hide where the raw descriptor escapes the wrapper. The destructor, the deleted copy operations and all the open flags and checks stay untouched.

The class appears to sit in an anonymous namespace, since the file closes one before `ReadWholeFile`, so the rename probably has no effect outside this file. Even so, I still need to search the project for other uses of `FileDescriptor::get` before finishing. In the same pass I am tidying the terminal setup class: its Windows-only `restoreCodePage_` member gets `[[maybe_unused]]` and a comment saying it is Windows-specific, so non-Windows builds stop warning about an unused field.

No new behaviour needs testing. Existing tests should keep pinning down a few things: reading a regular file, the `EISDIR` error for a directory, the not-a-plain-file error, size-limit handling and leftover removal. A clean build with warnings enabled on both platform families is the real check.